The service object has grown into one class that does everything: apps, channels, versions, tokens, store verification. That makes it hard to read and to change safely. Split it into focused services by area, and keep every endpoint behaving exactly as it does now.

In serveFile, the file handler opens the object body with svc.Open. On a full, non-range download by a token holder, it then records the token as having seen the app with svc.Seen, passing an empty version. Both calls hang directly off the large Service class. Elsewhere in the split, Open moves to VersionService and token tracking moves to a tokens area. So this handler has to reach them through svc.Versions() and svc.Tokens(). Keeping a forwarding Open or Seen on Service would let callers drift back to the monolith, so I update the call sites instead.

The behaviour must not change. The HEAD path still streams no body. Seen still fires only when a token is present and the range is not partial. The Content-Range header is unchanged. A test should check that a full GET by a token records last-seen, a ranged GET does not, and the bytes served match the range.